The limiter-badge selection dialog can only be worked with the mouse: Tab skips the badges, nothing shows which badge has the focus, and screen readers get neither the badge name nor whether it is marked. Keyboard and assistive-tool users should be able to reach, see and mark a badge.

ClickableLabel is a QLabel that overrides only mouseReleaseEvent and emits clicked on a left-button release. A QLabel takes no focus by default, and even with a focus policy set it ignores keys. So I give the label a keyPressEvent where Space, Enter and Return emit clicked, as a button does. I also override focusInEvent and focusOutEvent. The label sits on a BadgeShape, and the shape is what gets painted, so these overrides have to make the parent repaint. BadgeShape::showsFocus then checks whether the focus widget is the shape itself or one of its children, and if so it draws a dashed ring. I prefer this over styling the label through a stylesheet, because applyBadgeLook already sets the colours on the label and a stylesheet would probably clash with that.

The label does not take focus by itself. The dialog sets Qt::StrongFocus on each badge label, gives each label an accessible name, and makes the shape's focus proxy the label. It also puts the badges in Tab order before OK and Cancel. The marked state goes into the label's accessible description, because assistive tools cannot see the colours. The key handler should pass any other key to QLabel so that Tab and Escape still work. Tests should check four things: Space or Enter on a focused label emits clicked exactly once, other keys do not emit it, the ring shows on focus in and clears on focus out, and the Tab order is as set.